Clicking on a spot that refuses input (a hit test of HTERROR) should give exactly one beep, and double-clicks there should beep too. Today a refused single click inside a child window can beep more than once, because every window on the parent chain that handles the cursor message may beep. A double-click on such a spot makes no beep at all. The wanted result is one beep per refused button press, including double-click presses in both client and non-client areas, however deeply the window is nested.

SetCursorFor first forwards WM_SETCURSOR to the parent when the window is a child with a non-desktop parent. If the parent returns TRUE, it stops there. Otherwise it falls through to its own hit-test handling. For HTERROR it calls MessageBeep(0) whenever the mouse message in HIWORD(lParam) is a button-down. The forwarding recurses up through ancestors. When the parent side of the chain returns FALSE, probably because the ancestors also land on HTERROR and do not claim the message, each level still reaches its own HTERROR branch, so one click can beep several times. IsButtonDown also knows only the plain and non-client DOWN messages. The six DBLCLK variants are not in it, so a double-click on a refused area is silent.

I intend to work out once whether the window has a qualifying parent and reuse that flag. Only a window with no such parent, the top of the chain, is allowed to beep. I could instead have every level that sees HTERROR return TRUE to stop the chain. That would change what the parent's answer means for cursor selection, though, so I prefer to limit just the beep. IsButtonDown becomes a switch so the twelve messages stay readable.

Tests should check that a refused click on a nested child beeps exactly once. They should also check that a left double-click on an HTERROR area beeps, and that HTCLIENT cursor selection is unchanged. The test driver's default button moves from 0 to MouseLeft, so tests that rely on those defaults probably need a look.